A timed quiz reads the real system time directly, both when the quiz starts and when the time left is counted down. Tests therefore cannot control elapsed time, and the time-up check is flaky on a busy machine. The quiz's start time and remaining time should come from the program's clock service, so tests can set and move time themselves.

Right now `local_time_text` calls `std::time(nullptr)` itself. Only the system clock's `general_date_time` and the base `weekday_name` use it, so the formatted texts always reflect the wall clock. Meanwhile the quiz start code sets `time_started` from `std::chrono::system_clock::now()`, and the quiz window gets a separate `now` lambda. Two sources of time means a test that fakes one still races the other. I plan to make `now()` the single source on `Clock`. `local_time_text` will take a time point and convert it with `to_time_t`, and `general_date_time` can then live on `Clock` itself, fed by `now()`, instead of only on `SystemClock`. That is better than adding yet another injected lambda.

The clock then has to reach the main menu through `QuizWorld` and reach the quiz window through its services. `FixedClock` gets a `time` field that tests can move forward. The quiz test should pin down the tick behaviour. At 57 seconds into a one-minute limit it shows " 0.1 min.", at 60 seconds it shows " 0 min.", and time runs out only once the limit has been passed.